Right now the program starts and exits at once and shows no editor. It needs a real main window with working menus, including the Search menu's Find, Find Next and Find Previous. A search typed in the Find dialog should carry over to F3 and Shift+F3. The program should keep running until the main window is closed.

Today main just returns 0, so nothing runs. I need one object that owns the services bundle (files, prompts, settings, shell, clock), owns the MainWindow, and connects commands to behaviour. The search commands share state: the Find dialog and the F3/Shift+F3 lookups must use the same find settings, so the last search can be repeated. I keep that state as a member of the Editor rather than in the window or the dialog. The dialog gets it by reference, and FindAndSelect reads it with a direction. The other tool groups (search tools, reshape, paragraph) carry no shared state, so I leave them in free wiring functions that take the window and services.

The window is held through a guarded pointer. The destructor deletes it only if it still exists, because main sets WA_DeleteOnClose and quits on destroyed. Tool windows are top-level, so quit-on-last-window is off. Tests should drive search.find, search.next and search.previous through the real actions and check that a search entered in the dialog is reused. They should also check that rebuilding the Editor works cleanly.